Destroying the ingest queue while flights are still processing or uploading is unsafe. Cancelling their requests in the destructor can resume a task at once, and that task then updates rows and state on a queue that is being torn down. Destroying the queue should cancel its work cleanly, and no task should touch the queue afterwards.

Each task holds a QPointer `self` to the queue and checks `if (!self)` after every await. The same check guards the progress lambdas. The destructor cancels the run's token and the process and upload tasks. A cancelled request may finish synchronously and resume its coroutine inside `~IngestQueue`. A QPointer is probably not cleared until QObject's destructor runs, which comes after ours. So the task finds `self` still valid and goes on to call `setPhase`, `committed`, `setQuota` or `discardWorkFolder` on a queue that is half destroyed.

I'll set a member flag at the very top of the destructor, before any cancel, and expose it through a `destroying()` accessor. The tasks will use one helper that checks both the pointer and the flag, in place of the bare null check. I prefer this to reordering the destructor, because any cancel can resume a task, so a flag is the only guard that covers all of them. The test should start one upload and two processing tasks, destroy the queue, and expect both counts to drain to zero with no upload started beyond the first.